On Linux, the package information window shows server paths with Windows backslashes, such as "S:\QOR7\*.dll". Linux users only recognise "/" as a separator, so these paths look wrong to them. Paths shown to the user should use the host system's separator, and the commands must still accept either separator.

Today TFrmPKG::CarregaPacotes puts each node's caminho and each child path into the tree exactly as ListaPacotes returns it. Server folders come from settings written Windows-style, so the tree ends up holding backslashes even on Linux. I plan a small helper, pathForDisplay, next to fileNamePart in the platform text code. When kColonIsDriveDelimiter is false it turns "\" into "/", and on Windows it leaves the text as it is, because Windows users know both separators. I apply it only where text reaches the user. I do not normalise the paths ListaPacotes builds, because the commands that act on the selection already take either separator and other code depends on those strings.

The same display rule has to apply wherever the update flow shows paths: the copy labels, the missing-catalogue message and the create-folder question. The tests need to follow it too. In the pack form test, the root text for the "S:\QOR7\*.dll" entry should equal pathForDisplay of that literal, so the expectation holds on both platforms. The design-mode listing also needs the server prefix passed through the same helper.